The benchmark times each check on a freshly filled mailbox, but there is no way to run that check under a profiler such as valgrind's callgrind. Profiling the check path, the hot path being tuned elsewhere, means hand-reproducing the setup. The benchmark should be able to launch just the check process through a user-supplied wrapper command read from an environment variable.

Today runOnFreshMailbox refills the server with the messages, then calls timeProcess(program, arguments) directly and compares what is left on the server against mustEmpty. The other work in progress speeds up record padding, CP932 fitting and POP3 dot-line scanning, and splits attachment extraction into helpers. To find where the check client spends its time I want a profiler around that one process only, not around the refill or the other runs.

I'll read GLIMRA_BENCH_CHECK_WRAPPER and split it with QProcess::splitCommand, so a line like "valgrind --tool=callgrind --callgrind-out-file=..." works as written. The wrapper applies only when it is non-empty and the first argument is --check-client. Otherwise every run would get wrapped and the timings would be distorted. When it applies, the first word becomes the executable, and the rest of the wrapper, then program, then arguments, follow it. When the variable is unset, behaviour is unchanged. Under a wrapper the measured seconds include tool overhead, which is fine for profiling. The failure check and the leftover count stay as they are.